The x86 blend path for opaque normal-mode rows already prefetches the layer's colour and coverage bytes well ahead of the pixel being processed. It does not do the same for the target buffer it reads from and writes back to. A ReDraw streams that target through the cache along with each layer, so the target reads still stall on memory line by line and limit throughput on large pictures. The AVX2 and AVX-512 row blends should keep the target data in flight ahead of use, as they already do for the layer data, so that memory bandwidth sets the pace.

Today `prefetchAhead` takes `src`, `alpha`, the current `x` and a pixel count. It issues `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes over `3 * pixels` colour bytes and over `pixels` coverage bytes, starting `kPrefetchPixels` (2560) pixels ahead. Both `blendNormalOpaqueRowAvx2` and `blendNormalOpaqueRowAvx512` call it with 64 pixels. The AVX2 loop does so only when `(x & 63) == 0` because it steps 32 pixels. The AVX-512 loop does so on every 64-pixel step. Neither covers `dst`. The blend loads the existing destination pixels for any block whose coverage is not all zero, so those loads miss cache just as the source loads would without a prefetch.

The simplest fix is to pass `dst` into the same helper and prefetch it over the same distance. `dst` has the same three-bytes-per-pixel layout as `src`, so the offset `3 * (x + kPrefetchPixels)` and the 64-byte step work unchanged. I can put the destination prefetch inside the existing colour loop rather than adding a separate loop. That keeps one helper and one call per 64 pixels, and each loop iteration issues a `src` and a `dst` prefetch side by side. Writing a second helper, or prefetching at the call sites, would split logic that is the same for both buffers. I'll also update the comment above `kPrefetchPixels` so it mentions the target.

On edge cases: prefetching past the end of the picture does no harm because a prefetch never faults, and that holds for `dst` as it does for `src`. Blocks whose coverage is all zero still get skipped after the prefetch has been issued. That costs a little bandwidth, but the prefetch runs thousands of pixels ahead and cannot know what coverage it will meet. `_MM_HINT_T0` fits because the target is read and then written soon after. The scalar fallback and any other callers of `prefetchAhead` probably need a look, since the signature changes. Every call must now pass `dst` first.

Prefetching does not change results, so tests should confirm that the AVX2 and AVX-512 outputs still match the scalar output bit for bit. That includes widths that are not multiples of 32 or 64 and rows near the buffer's end, where the prefetch runs past the data. Whether it helps speed is a question for benchmarking, not correctness tests.